In the renderer command tests, two table-driven tests each repeat the same block of checks for every row. These are BadInputFailsWithOneClearLineAndLeavesNoOutput and PresetProblemsFailWithOneClearLine. For each row the block confirms a nonzero exit, that the output contains the expected message, that the output is exactly one line, and that no out.wav was written. Keeping two copies means they can drift apart, and every new table of refusal cases would add a third. The wanted outcome is one shared definition of what a correct refusal looks like, with unchanged behaviour for both existing tests.

Both tests loop over rows of arguments and an expected message. Each builds a juce::StringArray from the const char* arguments and calls runRenderer with the fixture's folder. It then sets a SCOPED_TRACE of the joined arguments and runs the same four expectations: nonzero exit code, the message in the output, a single line after trimming, and no out.wav in the folder. The loop bodies are character-for-character the same. So the duplication is plain copy-paste, and a future change to the refusal contract, such as a tighter output check, would have to be made twice.

I'll move that body into a member function of the RendererCommand fixture. It takes a const std::vector<const char*>& and the message as const char*. A member fits better than a free function because it needs the fixture's folder. It also keeps the helper next to writeWav and the other fixture helpers. Each loop body then shrinks to a single call. The structured binding yields arguments and message from each row. This works if the row type holds a std::vector<const char*> and something that converts to const char*. That is probably true, since the current code iterates arguments as const char* and passes message to contains, but I'll confirm the row definitions compile against the new signature. The SCOPED_TRACE stays inside the helper, so each failure still names the arguments that caused it. The extra stack frame doesn't hide which row failed.

The trailing check in the bad-input test stays where it is, outside the loop, because it is only that test's concern. That check counts files matching *_temp* in folder. Nothing in the tests' behaviour should change. The check is that both tests still pass with the same rows and that a failing row's trace still reads clearly.